The accessibility start test already checks, through a real accessibility client on the bus, that the sidebar reports which module is selected. It never checks what happens when the user moves through the sidebar with the keyboard. If a user steps with the Up key while the sidebar holds focus, a screen reader should move its focus to the newly chosen module's row. Otherwise a blind user hears nothing as they move. The test should drive such a step in the application and assert that the client receives a focus event for that row.

The test now runs the application half, ShowsItsPagesToTheClient, on a throwaway X server and bus. It shows the main window, goes through each module's page, sets a health status and a scan's progress, turns a tick and a switch, and opens the clean confirmation. It then prints the accessible ids of the objects the client should look at: the tick, the switch, the cleanup row and the tuneup row. The client half reads those ids into its path map. It checks selection StateChanged events on "other" and that the bridge dropped nothing for lack of a ValueInterface. Nothing in this covers keyboard movement in the sidebar, so a regression where the chosen row never gets focus would go unnoticed.

In the application half, before the scan, I plan to activate the window and wait until it is active. Then I settle, give the sidebar focus with setFocus, and assert that it has focus. Then I call the sidebar's step(-1), which is what its Up key does, and settle again. After that the model's module should be the one before the last in kit::modules::allCases. I take that entry by index size()-2 and assert it with ASSERT_EQ, so a wrong starting point fails clearly instead of producing a confusing missing event later. I capture that row's id with the existing id helper while the widget lives, since the window later moves through other modules and pages.

I call step directly rather than synthesizing a key press. The sidebar already exposes step, and a real key event under Xvfb would add a dependency on window-manager focus. Focus still matters, though: the row only gets the reader's focus if the sidebar holds keyboard focus. That is why I assert both isActiveWindow and hasFocus first. The setFocus reason is Qt::MouseFocusReason. I should check whether the focus handling treats reasons differently; probably it does not.

The id has to reach the client. The printf line that announces ids gains a chosen= field, placed before row=. The client's parser probably reads key=value pairs by name, so the order should not matter, but I need to confirm it fills path["chosen"]. On the client side I collect eventsOf(path["chosen"]) and expect at least one event whose member is "Focus". I check for any Focus event rather than a count, because the bridge may send more than one focus notice and I don't want the test to be brittle.

The header comment describing what the application does and what the client sees must be updated. It should mention the keyboard step in the sidebar and that the sidebar, holding focus, moves the focus to its row. The test pins down one thing: a keyboard step while the sidebar has focus results in a Focus event on the chosen row's accessible object, and the model's module matches that row.